The main page's update flow has no test for the case where the full installer is refused. When that happens, the page should say so in words, and the explanation should stay visible while the update is offered through the updater. We need a walkthrough step that checks the notice text, the follow-up dialog's note, a snapshot and the cancel path. Separately, this file's waits are hard-coded and inconsistent with each other, so it can fail on slow machines. Its timeouts should follow the same shared, scalable bound that the other browser tests use.

Today the fixture's `Wait` polls for a fixed 20 seconds. `Js` gives the engine 5000 ms to evaluate. The engine timeout setting is pinned to "10000". The snapshot loop waits 2 seconds for the window frame to show the marked pixel. These four numbers were picked separately and don't agree: a script evaluation gives up well before the engine timeout. On a loaded build machine the 2-second frame wait is tight. The sibling browser tests are moving to a common bound from the test support wait header. This file should follow them so that one knob scales every wait but the snapshot frame poll.

So `Wait` will take `test_support::kWaitBound`, `Evaluate` will get `ScaledMs` of that bound, and the `kEngineTimeoutMs` override will get `ScaledSettingMs` of it. I'll keep the snapshot frame poll as a plain short wait but raise it from 2 to 4 seconds. It runs once per snapshot and the test takes many snapshots, so tying it to the long bound would make a stuck frame very slow to report. Doubling it gives headroom without hiding a real failure. The `EXPECT_TRUE(shown)` stays as the check.

The new scenario goes after the failed-update block, in the same style as the others, and starts from a clean state. The notices are sent in order: `update_start`, then `update_Client_start`, then `update_installer_refused`. The page should then show "完整安装包无法使用" in `mainPage.state.updateText`. Next comes `update_Client_end` carrying `UPDATE_STATUS_ERR_NEED_UPDATE`, which should move `mainPage.state.wait` to `update_Client_end`.

The key check is that the dialog's `#update-notes` text explains that the full installer cannot run on this system and that the updater will be used instead. That text must survive the later notice rather than being overwritten by the generic need-update text. Whether the page script already does this still needs a look. If it doesn't, the page and its handling of the refused notice need to change along with this test.

After a snapshot named `main_installer_refused`, clicking `#ask-cancel` should send `Update_Cancel`. Sending `update_end` should then return `mainPage.state.updating` to "false". That leaves the page clean for the following "other waits" block. I'll use `ASSERT_TRUE` on the waits so that a missed notice stops the scenario early instead of cascading into confusing failures, and `SCOPED_TRACE` so a failure names this step.